The per-character converters have no test that everyday words come out in the form a reader expects. The existing tests work on raw bytes and edge cases, so a table change that turned 以后 into the wrong traditional form, or 臺灣 into something other than 台湾, would go unnoticed. I want a readable check, in both directions, that a set of common words converts to the forms people actually use. It should include the cases where the single-character tables settle on one reading, such as 干部 and 茶几, so that any change in that behaviour is a deliberate decision.

The converter tests exercise FGb2Big and FBig2Gb through the Converters fixture. EdgeCases covers ASCII, control bytes and similar input, and a Name helper turns a Direction into a label. Nothing checks the meaning of ordinary Chinese text. The tables decide, one character at a time, which form a character becomes (后 to 後 or 后, 里 to 裡 or 里, 干 to 幹, 乾 or 干), and only a test written in real words makes those choices visible and fixes them in place.

Writing the expectations as hex pairs is unreadable and easy to get wrong. I will write them as UTF-8 literals and convert them into each encoding's bytes with the project's Charmap, loaded once through function-local statics for "GB2312" and "BIG5". A small Encode helper decodes the UTF-8. The sequence length comes from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The payload bits are masked with 0x7F shifted right by the length. Code points below 0x80 pass through as single bytes. Anything else is looked up with charmap.Code(...).value() and written as a high byte and a low byte. The decoder assumes well-formed UTF-8, which is fine because I write every literal myself. If a character is missing from the charmap, value() throws, and the test fails loudly rather than comparing against garbage. The other new test file encodes u32string text the same way. Here I keep plain string literals because they read more easily in a two-column table.

The cases need to show how far the tables go as well as what they get right. From GB to Big5, 干部 stays 干部 and 茶几 stays 茶几, because a single-character table cannot know that 干部 means 幹部. That belongs to phrase conversion, which is tested separately. The tables' choices for 台湾 to 台灣, 叁 to 三 and 着 to 著 are pinned as they are. From Big5 to GB, variant and merged forms have to collapse correctly: both 這裡 and 這裏 become 这里, 臺灣 becomes 台湾, 幹部 becomes 干部, 幾個 becomes 几个, and 准許 and 里程 keep 准 and 里. A few identity cases, such as 第三, guard against characters being converted when they should not be.

Each comparison streams the source text into the failure message. A failing row then names the word directly instead of forcing a reader to decode a byte dump. The two directions use separate tables because Big5-to-GB is many-to-one and its expectations differ.

This file needs the Charmap header. The helpers stay in the anonymous namespace beside Name. The converters themselves do not change. The test records current, intended behaviour, and if any row fails when I first run it, I will look at the table rather than adjust the expectation.